Each pattern-matching step on an item page (the SKU map, main images, sale-attribute pictures, SKU pictures) takes the raw page text and prepares it for regex matching on its own. On a large page that work repeats per step. The page should be prepared once per item and shared by every pattern that runs over it.

Today readSkuList takes a std::string_view and builds its own RegexSubject from it. skuPictures does the same. saleImages and mainImageAddresses hand the plain text straight to matcher.execute, which probably wraps it again. So one item page is checked and prepared several times. Because pageText does not change once the page is read, ItemWork can hold a lazily built RegexSubject behind a page() accessor. Each reader then takes a const RegexSubject&. I keep this lazy and explicit rather than building the subject when ItemWork is constructed, since pageText is filled in later. The catch is that page() must not be called before the page is read, and I need to say that in a comment.

readSkuList still needs the plain text for stepRuns, so it reads it back through page.text(). The header needs the regex_subject include. Callers in readSkuAndPrice, the image downloaders, and the tests and benchmark that pass raw strings all need updating, the tests and benchmark by wrapping the page in RegexSubject. The callers of skuPictures still need a look. The existing SKU layout test cases should keep giving the same skuText and price.